In languages other than English, the window still shows a great deal of English. The long-term chart window's labels, tooltips and status lines, and the names of the file types in the open and save dialogs, are English only. So are the lines the core library writes to the status log, because core has no dictionary. Every such text should follow the chosen language, with its values in the right places. The saved file type must still follow the user's choice and not its translated name.

Today the built-in table stops at kBuiltInTextCount = 311, which covers the old 0–90 texts and the window texts from 100 up to 310. The long-term chart and the file-type names have no numbered texts, so they cannot be translated. I extend the table to 407 and number the new texts from 311. Core is harder. It holds no dictionary and writes its lines in English, and the CLI shows them as they are. Giving core a dictionary would tie it to the window's language, and it would be wrong for the CLI. Instead core builds its lines with a new EnglishText(number, values), filled in by a FillIn that replaces "%1" to "%9". Any marker that has no value stays as it is. The window then passes each line through TranslatedLine. That must recognise a line made from an English template, recover the values, and refill them into this dictionary's text, whose order may differ. Any other line passes through unchanged.

File dialogs are different, because the program decides by the type names. So Translated(english) maps an English window text to its current text, or returns the English when no window text matches. The type chosen is then mapped back to its English text to pick the patterns. Tests should pin down three things. Reordered markers must come out right, including values with spaces and colons. An unrelated line must stay unchanged. A translated save type must still yield *.rbn and *.csv.